When a payment-terms edit is saved for a lot that has no terms record, the save fails. The editor still keeps the typed text as if it had been stored, and the failure may not reach the user as an error. The failure should be reported in the application's error box. The popup should stay open, the memo empty, and the dataset and outgoing data unchanged.

Right now Button1Click stores the text in m_memo and sets bIsEdited. Then, when the text is non-empty, it calls SaveTerms. If SaveTerms throws because the row has no terms record, m_memo already holds text that was never saved. Any listener that updates on changed() would then show it. I wrap the SaveTerms call so that on any exception I clear m_memo, emit changed() so the editor drops the text, and rethrow. Rethrowing rather than swallowing the error leaves reporting to the application's existing error path. It also means hideRequested is never emitted, so the popup stays up.

The test locates lot 42, types into cxMaskEditPrepDay and clicks Button1. It checks that exactly one error box with MsgIcon::Error appears. It also checks that the popup is still visible, that cxMemo1 is empty, that usl_opl_db_CDS still holds one record, and that the second sent slot is empty. Separately, the interface gains createWStrArrayFor, and the concrete class marks its version as an override.